The compile-time dispatch over conversion table rows is not reliably a constant expression. It tests a row's lookup or function pointer against null, and some compilers reject that when a function's address is not known at compile time. Rows using a lookup or function conversion should build everywhere and behave as before.

Right now the row handler picks its branch with `if constexpr`. It tests `CONVERSION.lookup() != nullptr`, then `CONVERSION.function() != nullptr`, and otherwise falls back to applying the steps left to right. That condition depends on comparing a function's address with null during constant evaluation. Where the compiler cannot fold that address, the row fails to compile even though which kind of conversion it is was fixed by the constructor that built it.

So I want `Conversion` to record its kind directly: an enum of Steps, Function and Lookup, set by each constructor, with Steps as the default so the initializer-list constructor needs no change. The handler then branches on `kind()`. The runtime `operator()` still tests pointers, which is fine outside constant evaluation. Other constexpr pointer tests elsewhere probably deserve a look. A test should cover a lookup row, a function row and a steps row. For the lookup row, a value is stored only when the lookup returns one. A function defined in another translation unit should also compile.